The filesystem step's tests each carry their own copy of the work needed to run a test on the namespace eMMC. That means checking whether one can be made and skipping if not, making a disk in a temporary directory, re-running the test in the private mount namespace, and detaching afterwards. The same file also keeps its own helper that claims the whole disk with a mounted Btrfs. Other test files need both of these, for example the device-release waiting tests that are being moved out. Both should live in the shared namespace-eMMC test support so every test file uses one version.

Right now `run_on_emmc` in the filesystem tests does everything inline. It calls `namespace_emmc_unavailable` and skips on a non-empty reason, then makes a `TempDir`, calls `NamespaceEmmc::create` with 384 MiB and the given block size, calls `rerun_in_private_mount_namespace` on the handover, and finally asserts on `detach`. Its `claim_whole_disk` enters the namespace eMMC, runs `mkfs.btrfs -q -f` on /dev/mmcblk0, creates the mount point and mounts the disk as btrfs. The wait-until-released tests are the ones that use it, and they are leaving that file, so the helper has to live somewhere shared.

I'll put a `rerun_on_namespace_emmc(size, block_size, tools)` in the namespace-eMMC support, taking the size as a parameter, so each caller becomes a one-line wrapper. It uses `GTEST_SKIP` and `ASSERT_TRUE`, which return from the enclosing void function. That means it has to return void, and the support file needs gtest and temp_dir included. A skip or failed assertion only ends the helper itself, so callers should return right after calling it. The existing pattern, `return run_on_emmc();`, already does that.

When I move the claim helper I'll also improve two small things. The detach assertion will stream the error text instead of a bare `ASSERT_TRUE`. The mount failure will go through `errno_message` instead of formatting `strerror` by hand, and its exact text will need a look. The moved tests should still pin down the "still claimed … waiting" and "released" lines, and show that a free device produces no output.